Each GL benchmark repeats the same timed loop: draw a warm-up frame, then for every iteration update the scene, draw it, call glFinish, and measure wall-clock and process CPU time around the whole run. The copies can drift apart, and adding a new scene benchmark means pasting the loop again. The frame run and its timing should exist in one place that every GL benchmark uses.

Right now the own-shader scene benchmark and the galaxy benchmark each contain the whole sequence themselves. Both update and draw once and call glFinish to warm up. Both then take a steady_clock start and processCpuSeconds, update, draw and finish every frame in the state loop, and finally compute wall and CPU seconds. The only real difference between them is the time step: 1/60 for scenes and 1/80 for galaxy. Each then reports different counters. Scenes report fps and cores. Galaxy reports cores and cpu_ms, and it calls deactivate before setting them.

I will move the shared sequence into the common bench header. It will be a template over the scene type, since the two benchmarks drive different classes through the same update and draw calls. It returns a small struct holding the wall and CPU seconds, so each benchmark can still build its own counters. I don't want the helper to set the counters itself, because the two benchmarks need different ones. The header now needs benchmark.h and chrono, and the callers can drop their chrono and ctime includes. The counters should come out the same as before, which is worth checking by comparing benchmark output.